The start-times sweep plot misbehaves when no start has been routed, either before a sweep begins or when one is stopped early. It tries to draw axes and data that do not exist. It should show a short, centred message that says which of the two cases applies. The "Best start" label also sits awkwardly in the plot area and should line up with the top-right title band.

Today PaintSweepPlot fills the background white and then goes straight to the title, legend, axes and curves, whether or not sweep.Starts holds anything. With an empty sweep, any scales or ranges built from the starts have nothing to work from. That probably yields degenerate axes or a meaningless picture when the dialog first opens or after the user presses Stop before the first job finishes. I will check for an empty Starts right after the fill. In that case I draw one grey line of text centred in the whole layout area, using sweep.Stopped to choose between "Stopped before a start was routed" and "No start routed yet". Then I restore the painter and return. Guarding once at the top is simpler than hardening each later computation against empty data.

The best-start label is currently placed relative to area.top() and inset from the right edge. I will anchor it at a fixed 8 * scale from the top, 30 * scale tall, spanning the full area width, so it reads like part of the title row. In the dialog, the progress bar should also read blank until a sweep starts. A render test should cover the empty and stopped cases.